The command-line runner can record and transcode, but it cannot stream. Job outputs should be able to go live to an RTMP, SRT or similar URL. The user needs to see each live output's connection state while the job runs and in the summary. A live output that never connected should make the job fail, so scripts can tell that nothing reached the server.

Today JobRunner::run() feeds the source and ends with Done. It returns Failed only when an output reports a failure, a file it wrote is gone, or the source fails or delivers no frame. Nothing follows an output's connection. I'm giving Output per-output live data: the state last seen, whether it was ever live, reconnects and dropped counts. I'm adding a private watchLive() that polls these states and posts a message when an output goes live or loses its connection. Polling can miss a very short connection, so a reconnect count above zero also has to count as proof of an earlier connection.

I'm adding an m_finishing flag because stopping the pipelines moves states toward stopped. Once finishing starts, watchLive should treat those states as final and stop reporting drops. run()'s contract gains one more Failed case, "a live output was never live", and this also applies after Ctrl-C. Tests should cover three cases. An output that was never live fails. An output that went live and later dropped still ends with Done. The stopped state seen during shutdown should not be reported as a connection loss.